The Japanese UI setup (locale, Qt's own translations, font substitutions, the 9-point UI font) is copied by hand into the app and several standalone render tools, and the copies have drifted. One tool never loads Qt translations, and the others skip the default locale. Every entry point should get the same Japanese look.

Today CVeldenApp::InstallTranslations sets the default QLocale to Japanese/Japan and loads "qtbase" translations into a member m_qtTranslator. InitInstance then calls Fonts::InstallSubstitutions and sets a 9-point application font built from Fonts::UiFace. Two tool mains repeat the font steps and load a stack-local QTranslator with QLocale(QLocale::Japanese), but they never call QLocale::setDefault. A third tool only installs the substitutions and font, so Qt's standard buttons there probably stay untranslated. Renders can therefore differ from the real app. I'll move the whole sequence into one function in the fonts module and have all four entry points call it.

The translator can no longer be a member or a stack local, so I'll parent it to qApp. That means the function has to run after the QApplication exists. A static pointer keeps a second call from installing a duplicate translator. The locale and font steps don't need that guard because repeating them does no harm. If the qtbase file is missing, the load fails and nothing is installed, same as before. After the move, the app header and the tools drop their QTranslator includes and the app .cpp drops QLibraryInfo. A test should check that after the call QLocale().language() is Japanese and QApplication::font() uses the UI face at point size 9, and that calling it twice leaves exactly one translator installed.